The editor tests keep their own copies of the small helpers that build a key-press request and a typed-text request, and the copies have drifted apart. The settings tests mark a key request explicitly as an action. The generic editor tests and the channel editor tests leave the mode at whatever the capsule defaults to. I want one shared definition that every editor test uses, so that a key request means the same thing everywhere. The tests should keep passing and read as they do now.

Today this test file defines two local helpers in its anonymous namespace. `Action(key)` builds a `cmcCellCapsule` and sets only `key`. `Typed(text)` sets `mode` to `CellMode::SetText` and fills `editText`. The channel editor tests define the same pair word for word. The settings tests have their own `KeyRequest` and `TypedRequest`, and that `KeyRequest` also sets `mode = CellMode::Action`. So we have three copies of the same idea, and one of them differs from the other two in what it says about the mode. Nothing breaks because of it yet. But anyone adding an editor test has to pick a copy, and the difference is easy to miss.

I'll lift the helpers into a shared test-support header under the `testsupport` namespace, with the names the settings tests already use: `KeyRequest` and `TypedRequest`. Each test file then only needs `using` declarations, and its call sites stay short. The key request in the shared version should set the action mode explicitly, as the settings copy does, so the request says what it is instead of leaning on the capsule's default. I'm not going to pull in `DrawRequest` now. Only the settings file uses it, so it stays local there.

Renaming the call sites in this file is mechanical: `Action` becomes `KeyRequest` and `Typed` becomes `TypedRequest`. The cases I need to reason about are the ones where the mode matters. Several tests build `KeyRequest(cellkey::kNone)` purely to read `displayText` back: the hex-digit display, the bit string, and the byte-choice draw. With an explicit action mode and no key, the editors must still just fill the display and change nothing. That is probably what the old default gave too, but I still need to check what `cmcCellCapsule` defaults `mode` to, and that `cellkey::kNone` in an action is a no-op in `EditText`, `EditHexDigits`, `EditBits` and `EditChoiceByte`. The "a draw with a stale key code opens nothing" case builds a key request and then overwrites `mode` with `CellMode::Draw`. That keeps working whatever the helper sets, and with the action mode now explicit, the override reads as a deliberate contrast.

The same cleanup goes through the neighbouring test files. The channel editor tests drop their copies and switch over. The settings tests drop their `KeyRequest` and `TypedRequest` but keep `DrawRequest`. While I'm in there, I'll remove two more duplications. First, the repeated "load an ICF file into a whole EEPROM image" block, which appears in the clone tool test and the controller clone test, goes into a shared `eepromOf` helper. Second, the inline read loop in the pty clone test becomes a small `readAtLeast` member, so later tests can reuse it.

I prefer a shared header over keeping per-file copies and just syncing them, because syncing is exactly what has already failed here. I don't want a fixture base class either. These are free functions that return a value, and the tests already build capsules inline and tweak fields afterwards. A function that returns a capsule fits that style better than inheritance does.

No new test is needed. The existing expectations become the check. Every case in this file should give the same `result`, the same changed flag, the same field bytes and the same `displayText` as before: for example `"00293"`, `"A5F"`, `"1--------0Z"`, `"Low"` and `"Marked"`. If any of them moves, the old helper's unset mode was mattering somewhere, and I'd want to understand that before accepting the change.